The link lamps only expose tooltips per caption label, and Label8 serves both modem lines but carries the DSR text. As a result, the CTS lamp can't show a tooltip naming CTS. Each lamp should carry its own tooltip that names its own line and state, e.g. "CTS Signal is high".

Today LinkLamps::toolTip takes a label name. Label7 maps to the buffer text, Label8 to the DSR text and Label9 to the port text, and any other name gives an empty string. Each text is picked from m_buffer, m_dsr or m_port. There is no route to a CTS text at all, because the shared Label8 keeps DSR. So I'll add an overload keyed by Lamp that switches over Buffer, Cts, Dsr and Port and picks each text by isLit. The label version then just forwards to it, which keeps one copy of each string and leaves Label8's behaviour as it is. I'll add a comment there so the DSR choice reads as intended.

In the existing lamps_showThePortState test, the CTS tooltip should read high only when both cts and open hold, since the lit state presumably depends on the port being open. Separately, the window test should check that lampCTS, lampDSR and lampPort widgets carry their own texts, which means the window code probably needs to set them, and that Label8 still shows the DSR text.